The test header with the fake dialogs and recording surface does not follow the project's formatting. Its access specifiers sit at column zero, while other test helpers indent them two spaces, and one method overruns the line width. It should match, so formatting checks stay quiet.

The fake dialogs and recording surface in this test header write `public:` and `private:` flush left. The test helpers beside them, such as `TempDir` and the new `FileSizeLimit`, indent access specifiers by two spaces inside a four-space class body. The one-line `TextWidth` override also runs past what is probably the formatter's column limit. None of this affects behaviour. It only means that running the formatter over the test tree rewrites this file and adds noise to unrelated work, such as the file-size-limit helper and the new partial-save test.

I am only reformatting. I indent the three specifiers and split the `TextWidth` body onto its own line, leaving its arithmetic unchanged. I do not touch `TextHeight` or the other short one-liners, which probably fit within the limit. Nothing is renamed, so no caller needs a look. No new test is needed: the existing suites must simply build and pass exactly as before.